When a script fails, the error message gives the name exactly as it was asked for, not as the file is actually stored. If the case differs, or the path has folders, the user cannot easily find the file. Error messages should name a script by its real stored file name, without its folders, whether it comes from a ZIP archive, a directory or a loose file.

The folder sources can already resolve a path case-insensitively. CZIPFile does this through Lookup, which gives back the SZIPEntry that OpenFile would open, and that entry keeps the archive's own spelling in rawName. Nothing exposes that spelling to callers, so the resource cache can only print the name it was asked for. I am adding a virtual StoredName to the folder base class and overriding it in the ZIP, directory and compound sources. The resource cache can then ask FoundName for the name of whichever file Open would pick, local disk first when that flag is set.

For the ZIP override I go through Scan() and Lookup, the same path OpenFile uses, so the answer matches what OpenFile finds. I return an empty string when no entry matches, which follows the base-class contract. The entry name may hold folders, split by either kind of slash, so I cut at the last '/' or '\\'. A test should check that a mixed-case entry in a subfolder gives back only its bare stored name, and that a missing entry gives back an empty string.